The PTS benchmarks (BM_OpenPts, BM_ReadPtsBytes) are pinned to two iterations, while the PLY ones let the benchmark library choose how many. PTS timings therefore rest on tiny samples and compare unevenly with PLY. All four should be sampled the same way.

Right now BM_OpenPly and BM_ReadPlyBytes are registered with only a millisecond unit and real time. BM_OpenPts and BM_ReadPtsBytes also carry a fixed Iterations(2). With two runs, one slow run from a cold cache or an allocation spike moves the reported mean a lot. The ratios that main prints through run_with_ratios then mix a well-sampled PLY figure with a two-sample PTS figure. The cap was probably there because each PTS open was costly. I haven't confirmed that, so I'll check how long one PTS iteration takes on the benchmark input before relying on the default.

The plainest fix is to drop the cap so all four registrations look the same. I could instead set a larger fixed count or a minimum time on just the PTS pair. That would keep them different from the PLY pair and need retuning whenever the input changes. The PLY reader is being reworked at the same time to size its buffers by what the file can hold and to keep partial reads, so the opening cost is shifting and worth measuring under uniform sampling. The edge case is suite runtime: if a PTS open runs long, the default loop may take much longer, which I should look at. A check should confirm that the PTS rows report more than two iterations and that the printed ratios stay steady from run to run.